The named-pipe test helper runs the call under test on a separate thread. Some calls only work on the main thread, so those calls cannot be checked with this helper today. The helper should run the call on the thread that invokes it. Its contract stays the same: report whether the call returned in time with no peer on the pipe, and never leave a failing test hanging.

Right now ReturnsDespiteNamedPipe creates the FIFO and starts a `caller` thread that runs `call()` and then fulfils a promise. The main thread waits on the future for `most` and records `inTime`. If the call has not finished by then, it keeps opening and closing both ends of the pipe in non-blocking mode every 10 ms until the call comes back, and then joins. The problem is that `call` always runs off the main thread. Anything that has to run on the main thread therefore cannot be tested this way.

I'll invert the roles. The calling thread runs `call()` and sets the promise. A watchdog thread waits up to `most`, and only if the call is late does it clear `inTime` and start the release loop. A plain `std::future` would mean the future object itself is read from the watchdog while the main thread sets the promise. That works, but a `shared_future` makes the sharing explicit, so I'll use one. `inTime` is written by the watchdog and read only after `join()`, so there's no race. The edge case to watch: if `call` throws, `set_value` never runs. The `joinable` watchdog is still alive, so its destructor calls `std::terminate` during unwinding. I should check whether callers rely on exceptions passing through. The header comment also needs to stop saying "on another thread". A test should pin down two things: a call that blocks on opening the pipe returns false and the test still finishes, and a prompt call returns true.